The settings fuzz target no longer matches how the program treats two stored values. A player's all-time total may sit at the int limit, yet the end of a game adds points to it and overflows, so stored totals now need a far lower ceiling. The scheme number is also no longer checked when settings are read. It is judged when the colour scheme is loaded, and a number that names no scheme falls back to the built-in colours. The fuzz target should load settings the way the window does and check both rules, so that a bad profile cannot slip past.

At present the fuzz target fills every option with defaults, calls LoadSettings, and checks that each option lies between 0 and its listed maximum. Both totals are allowed up to INT32_MAX. It then adds one to the human total (guarded by `< INT32_MAX`), saves the scores, reloads, and checks that nothing changed. Two things now break this. The settings header gains a shared ceiling, MAX_TOTAL_SCORE at one billion, because a game end adds up to 192 points. LoadSettings also stops range-checking CurScheme and reads it raw, leaving the verdict to LoadCurrentScheme. If I only call LoadSettings, the range check on CurScheme fails for any profile holding 7 or -1, even though the program is working as intended.

So I want a small helper that does what the window does at start-up: LoadSettings, then LoadCurrentScheme(CurScheme, ...). I use it for both loads. I point the scheme load at a path beside the profile with a ".no-schemes" suffix so that no scheme file is there. The check then depends only on how LoadCurrentScheme handles a missing file and a bad number, and the fuzz input cannot steer the colours. I still need to confirm that LoadCurrentScheme leaves CurScheme within 0..3 on that path. The settings test suggests an out-of-range number ends up at 0. For the totals I swap INT32_MAX for MAX_TOTAL_SCORE, both in the option table and in the guard before the increment, so the bound checked is the one LoadSettings enforces.

The round trip should still hold. SaveScores probably writes only the totals, so the second load reads the same raw CurScheme and judges it the same way again. The pair of assertions then pins two things: after a start-up load every option, including the scheme number, is in range, and saving the scores and reloading gives back exactly the values saved.